The agreement tracking in the negotiating bot has three gaps. When a power leaves the game, its agreements and proposals stay in force as if it were still a party. When a proposal goes unanswered and the wait ends, the bot's own orders stay bound by it as though it were agreed. Supporting a partner's move into a province the bot may not attack is either always allowed or always barred, even when another partner also holds a stake there. Orders should follow only what is really agreed, and the peace check should know whose province is being protected.

Today `Obligations` carries only a per-province `no_attack` flag. When `add_obligations` handles peace, it sets that flag for every province a partner holds, and it records nothing about which partner that is. The consistency check can then only guess whether a support of a move into such a province is really an attack. Helping Germany's own army into Munich should be fine. It should not be fine when a second partner, such as France, owns the centre there. To answer that, I need to know every partner that holds the province. I am adding `protected_by`, a bitmask with one bit per partner. Because it is a `std::uint64_t`, only partners below 64 can be recorded. I am also moving the per-order test out of `consistent` into a public `forbidden`, so the same rule can be used wherever orders are checked. A support move is then allowed only if the helped unit belongs to a partner whose bit is the only one set.

Proposals are the second gap. `obligations` with `own_proposals` folds in every proposal of mine from the current movement phase, whether or not anyone answers. I am adding a `withdrawn` flag, set by `withdraw_proposals`, and `obligations` will skip proposals that carry it. I am not deleting the proposals, because a YES sent before my cancel arrived should still form the agreement. For a power leaving the game, `remove_party` drops it from every agreement's parties and ends any agreement left with fewer than two. It also removes proposals the power made or was required for.

The aggregate initialisations change shape, so `obligations()` and the test fixture need the new vector in second position. The test should pin down two cases with MUN: a support of Germany's own army succeeds when only Germany's bit is set, and fails once France's bit is set as well.